In the workbook chooser, moving in the directory list can leave 決定 handing back something other than what the user sees highlighted. A click, an arrow key or a double click in the directory list makes the open directory the choice, yet a file may still look highlighted, and after a change of directory 決定 can return a bare directory path. 決定 should hand back exactly the highlighted file. It should be enabled only while a file is highlighted, and any move in the directory list or drive list should clear that. Also, after Tab, the first arrow key in the file list skips past the framed file.

Today, when an item is picked in the directory list, pickDirectory sets m_chosenPath to the open directory with a separator, and showDirectory only refills the file list and updates m_directory. The existing tests record this. A single click in Dir1 makes chosenPath the open directory. The click that starts a double-click names the directory that was open at that moment. A keyboard move with End does the same. After a refill, a chosen path survives from before. In one test, pressing 決定 after a single directory click puts a bare directory, ending in a separator, into TxtFile. So the chooser can hand back a directory while the user is looking at a file list, and nothing ties the enabled state of 決定 to what is highlighted.

The root of it is that there are two sources of "the choice": the file highlight and directory picks. The rule I want is simpler: what is highlighted in File1 is what 決定 picks. Any pick in the directory list, and any refill of the file list by a directory or drive change, drops the file highlight, clears m_chosenPath and disables 決定. I'll route both pickDirectory and showDirectory through one helper, dropFile, so they cannot drift apart. That helper needs ChoiceList to take the highlight away without emitting itemPicked, so it gets a dropPick that clears the selection and leaves the focus frame alone. One other way would be to keep the directory as a valid choice and just clear the file highlight visually. But then 決定 would still return something the user never highlighted, which is the confusion I'm removing.

Leaving the focus frame in place exposes a keyboard problem. ChoiceList::keyPressEvent currently lets QListWidget handle the arrows first, then highlights the current item only if no item is picked yet. With the frame on a file and no highlight, Down therefore moves to the next file, and the user never sees the framed one highlighted. I'll split the keys. For Up, Down, Left and Right with nothing picked and a current item, the first press highlights the framed item and stops there. Home, End and the page keys keep the existing post-handling, because they name their own target and only need the highlight when the frame is already there. The class comment should say this.

Edge cases: pickFile still sets m_fileName, so fileName() now means the last picked file, and the header comment should say so. directory() still follows the last change of directory. A drive change reaches showDirectory too, probably through the directory list's path change, so it should also drop the file. That needs checking in the test with Drive1 given two roots.

The tests need to change. The double-click test should expect an empty chosenPath and a disabled 決定 after entering the subdirectory. A single directory click should leave the path alone, and then clicking book.xls and pressing 決定 should give the file's full path. The keyboard test should expect an empty chosenPath after End and after Return. I'll add a data-driven test over click, arrow key, double click, Enter and drive. Each row starts with c.Xls highlighted and then checks four things: the expected path, an empty File1 selection, a disabled 決定 and an empty chosenPath. It then highlights the first file and checks that 決定 returns that file's full path. That needs a small enum, declared as a metatype.

A second test pins down the first arrow. Tab then Down highlights a.xls, and pressing Down again gives B.XLS. After a file click followed by a directory click, either Up or Down highlights that same c.Xls again. In every row, Return puts that file's full path into TxtFile.